The engine's memory code has grown redundant. Several table, index and key files each carry their own way of getting a zero-filled record buffer, and an overlap-aware byte copy sits beside std::memmove without adding anything. Consolidate the zeroed-buffer handling and drop the dead copy routine.

SafeMove copies count bytes and returns early when count is below 1 or when source equals dest. When the destination lies 1 to 3 bytes above the source it copies byte by byte from the end. When it lies 1 to 3 bytes below, it copies from the start. Every other distance goes to std::memmove. memmove already handles any overlap correctly, so the close-distance branches produce exactly what memmove would. The existing test proves this: it builds its expected result with memmove. The header comment ties the routine to B-tree pages shifting entries. Before I delete SafeMove, its declaration and that test, I need to confirm that nothing in the page code still calls it. Any remaining caller should call memmove directly, with the count guarded against values below 1.

In the same cleanup, the zeroed-buffer copies are collected into one place. The ZeroedRecord helpers, the memset calls after GetMem, and TQVXBTreeKeyRef::ZeroedBuffer all become a single static factory on TQVXValueBuffer. It allocates through the engine manager's AllocMem, and its comment promises all-zero contents. That avoids a second pass with memset, assuming AllocMem zero-fills, which is worth checking. ZeroedBuffer keeps its minimum size of 1. A small test should check that the factory returns zeroed bytes of the requested size.